The fuzz harness for the Keltra interpreter lets each input run up to 20000 lines. Most of that budget just repeats loops without reaching new code, which makes the fuzzer slow over a grown corpus. The run bound should be cut to what coverage actually needs, and the comments kept accurate.

Right now LLVMFuzzerTestOneInput sets k.runLimit to 20000 before Prepare and Run. LLVMFuzzerInitialize caps file size at 64 MB through RLIMIT_FSIZE, and its comment justifies that cap by saying a run writes at most 20000 lines of up to 64 KB each. Few inputs run anywhere near that long, and when they do, the extra lines are mostly loop iterations that add no coverage but still cost time on every execution. The bound needs to stay high enough for the paths that truly need length: filling the 4096-entry control stack and nesting calls until the depth limit is hit. 5000 lines covers both.

I am only changing the constant and not adding adaptive logic. The harness should stay simple and deterministic. I am putting a comment next to runLimit with the reasoning, and the initialize comment has to change to 5000 so the line count stays consistent. I am leaving the 64 MB rlimit unchanged because it is still an upper bound. A check worth making: the seeds that reach control-stack overflow and the call-depth limit still reach them within 5000 lines. I also need to check that the 4096 stack size and the depth limit in the interpreter match what the comment says.